The posted-medicine list's totals do not always agree with what its grid shows. When the senior-citizen discount applies, each line's amount is shown to the cent, but the total and discount labels are added up from unrounded figures, so they can be a cent or more off from the column they summarise. Cash-purchase discounts are summed the same way. The totals should equal the sum of the amounts as each line shows them, so that staff and patients can check them by hand.

Today the amounts this list counts are doubles. `SCDiscounter` takes `percent / 100.0 * base`, writes `base - discount` back into `line.amount`, and adds the signed, unrounded amount and discount into `DiscountTotals`. `ComputeTotals` sums `line.amount` per kind and `CashDiscount` sums `line.discount`, also unrounded. The grid then formats each amount to two decimals. The labels are therefore sums of exact values while the column shows rounded ones, and their rounding errors add up across many lines.

I want each line to carry its amount as listed plus an exact senior discount, and to round the net once, through `shownAmount()`. Everything that counts the line should count that shown figure. Rounding the discount to cents first and then subtracting would round twice and could disagree with the net. Overwriting `amount` with the net, as the code does now, loses the listed figure. In `SCDiscounter` I reset `amount` to `baseAmount` and set `seniorDiscount` to its percent, or to zero when `apply` is false or the item does not take the discount. I then count `shown` into the total and the amount less `shown` into the discount, so that the two always add back to the listed amount. Issued lines add to the totals and other kinds subtract, as before.

This needs `PostedLine` fields moved to `vb::Money`, with the readers, the grid's `money()` formatting and `ShownTotals` following along. A test should use a base whose percentage falls between cents. It should check that the total equals the sum of the column-7 texts, that discount plus total equals the signed listed amounts, that returned lines subtract, and that turning the discount off restores the listed amounts.